From the character window, the buttons that open the word window and the idiom window only check that something has been typed and then show the other window blank. Whatever was typed in the character box is lost, so the user has to type it again. The word window should open with the typed text already in its box. The idiom window should open already listing the idioms that begin with that text, with its counter set. When the text cannot be searched as an idiom, the user should get the notice and the window should stay closed.

Today `openRelated` rejects an empty `m_text1` with the "请输入要查询的字！" error and otherwise calls `registry().showModal(window)` with nothing passed across. The word and idiom windows therefore come up with empty boxes, and the idiom window has no list. The character window holds the text, so handing it over belongs here. Whatever the target window does with the text is that window's own job.

For the idiom window (`WindowNames::cy`), I load it through the registry, cast it to `IdiomWindow`, and ask it to put the text in its box and fill itself with the related idioms. I don't want the character window to run the idiom query itself. The idiom window already owns its database handle, model and step buttons, and its own `search` already reacts to each kind of `IdiomSearchOutcome`. So the idiom window returns the outcome, and the character window only relays any notice and decides whether to show the window. A `PreCheckFailed` result stops here: the user sees the notice and the window stays closed. `NotFound` still opens the window, with the list cleared and the steps disabled. `Found` fills the list with a "1/N" counter. Any other window loaded through this path is cast to `WordWindow` and only gets `setQuery(text)`; it searches nothing by itself. If a cast fails, the idiom branch returns early. In the word branch the query is skipped but the window is still shown.

While I'm in this file, the annotation bookkeeping has grown tangled. `annotate` keeps an `m_annotating` flag and a `m_generation` counter that `showEntry` and `unloadStep` bump. It also holds a `QPointer` to itself in case the window dies while it yields, and it throttles `yieldToEvents` with a `QElapsedTimer` so yielding happens at most once every 16 ms. The entry list windows need the same behaviour, so I move it into one annotation run object. It refuses a second start while a run is going, its `keepGoing` check goes into the `Annotate` callback, `isCurrent` guards the result, and `cancel` replaces the generation bump. The throttle and the object-lifetime check now have to live in that helper, and I need to confirm they do. The old code also cleared the busy flag only when the window survived. The run handle probably has to release the busy state when it goes out of scope. Once this is done, the `yielding.h`, `QCoreApplication`, `QElapsedTimer` and `QPointer` includes can go, and the header needs a look so the old members can be dropped.

Edge cases: with empty text, nothing should be loaded. A new entry or an unload in the middle of an annotation must throw the result away rather than paint a stale annotated text. Unloading must also not leave the window stuck refusing every later press.

Tests should check each of these:
- Empty text gives the error and opens nothing.
- A prefix with matches opens the idiom window with the list filled and "1/N" shown.
- An unmatched prefix opens it with an empty list and disabled steps.
- A pre-check failure tells the notice and shows nothing.
- The word window receives the text unsearched.
- A second annotate press during a run is ignored.
- `showEntry` during a run discards the result.
- After a cancelled run, annotating works again.